The user defaults and keychain stores, each kept in a file of its own, lose everything after a single failed read at launch. If the file exists but cannot be opened or read (no descriptor left, an I/O error, a folder in its place), the store starts empty and its next write replaces the file, so every saved value is gone. A file that reads but does not decode as a CBOR object is also silently dropped and overwritten. Unreadable files should be kept untouched for the life of the process. Undecodable ones should be set aside rather than destroyed. Both failures should be reported on the console with their errno.

Today `PrivateFile::read` returns an empty optional for every failure, whether the file is missing, `open` fails, or a `::read` fails with something other than EINTR. The errno is thrown away. UserDefaults and Keychain each call it, decode with `Dictionary::from_cbor`, and treat any failure as "no values". Their next write then goes through `writeAtomically` and replaces a file that may hold perfectly good data that this launch simply could not read. A run that hits EMFILE at startup would therefore wipe the preferences.

The fix starts at the reader. I'll have the low-level read return the bytes together with the errno, as a `Content` from `readContent`, and keep `read` as a thin wrapper so existing callers don't change. On top of it goes a single `loadDocument` that both stores use, instead of duplicating the decode logic twice again. It gives three outcomes. ENOENT means Absent, with nothing to say. Any other errno means Unreadable, printed with `std::strerror` and the number, and the caller must refuse to write. Bytes that don't decode to an object get renamed to "<name>.unreadable" and reported; a later one replaces an older one. That case counts as Absent, so the store starts fresh and may write. If the rename itself fails, I can't preserve the data any other way, so it becomes Unreadable as well. I capture errno immediately after `rename`, before any formatting can clobber it.

One edge case is an empty existing file. It used to short-circuit before decoding. Now it will reach `from_cbor`, probably fail to be an object, and be moved aside. That is harmless and arguably clearer. Each store also needs a `fileUnreadable_` flag that is reset in `load` and checked before writing. UserDefaults gets it in `writeNow` after the generation check, and Keychain gets it in `writeLocked`.

Tests should pin down two things. Under a descriptor limit, a populated defaults file loads empty, `synchronize` returns false, the console shows "errno" with EMFILE, and a later load sees every value. A damaged file is moved aside byte for byte, and fresh values can then be synchronised.